Devices and their subscribers have awkward lifetimes today. A device made through the Brannet factory has to be closed by hand, with any runtime_error swallowed, and then passed to a separate release call. Plain delete is not the way to end it. Subscribers are handed over as raw pointers, so the caller must keep them alive for as long as the library's thread might deliver. Also, an unopened device answers SendSync with status 0 and reports CancelTransaction as successful, which hides the real state. I want a device's owner to destroy it simply with delete, and its closing to happen on its own. Subscriptions should keep the subscriber alive. An unopened device should say plainly that it is not open.

Right now the test helper Made does two things when it ends. It calls Close on the BrannetIDevice inside a try block that swallows std::runtime_error, and then it calls ReleaseBrannetDevice. Every owner has to repeat that dance, and the fixture in the other Brannet test file does too, guarded by IsLiveBrannetDevice. The subscriber side is just as fragile. EventRecorder lives on the stack and goes to SubscribeAll by address, even though events arrive on the library's thread. A recorder that goes out of scope before a late delivery would be a dangling target.

My plan is for destruction to be the single way a device ends. Its destructor closes its own handle and never throws, so Made becomes a plain delete and the fixture's TearDown does the same. I prefer this over keeping a release function and adding a close to it, because delete is what any owner reaches for, and the Orvane tests move the same way. SubscribeAll then takes a shared pointer. The device shares ownership of the subscriber, and a delivery already under way cannot outlive it. The BaseDevice tests still have to hold. They cover replacing or dropping a subscription from inside an event, and deleting the device from inside its own callback. The shared pointer has to stay alive across the whole call even when the subscription is cleared partway through.

I also want the not-open answers to be honest. In the library-absent test, SendSync on a device that never opened should return a distinct not-open status, kResponseNotOpen, with empty text, instead of 0. It is probably the same value that the SendSync table in the other file now expects for both its "not connected" and "not open" rows. CancelTransaction with nothing open should return false, which matches StartTransaction. Close on the unopened control still returns true, and the state stays disconnected.

The tests should pin several things down. In the library-absent test, the new status and the false cancel. In the missing-setOnDeviceResponse test, the shared recorder should still see exactly the connection event and the D1 data event, with neither R1 nor N arriving. When the device closes, CloseDeviceEx should be called once with the kept handle. After the test, deleting the device must not close that handle a second time.